Building a file from a delta is slower than it needs to be. The local runs are copied from the old file and the MD5 is computed only after every fetched range has arrived. The hashing also runs on the same thread as the copying, and the final flush of the new file can be large. Assembly should overlap with the downloads and with hashing, and the final flush should have little left to write. The reported failures must stay as clear as they are now.

Today assemble_delta walks plan.runs in order with one 1 MiB buffer. Fetched runs are read back with read_new. Local runs are read with read_local and written with write_new. Every chunk is fed to md5.update on the same thread, and a stop check happens before each chunk. The caller has to wait for all ranges before calling it. write_new just writes, so dirty pages pile up until the final flush. I want three things. Assembly should be able to wait per fetched run, so I'm adding an optional callback that takes the run's index in plan.runs and returns false if that run will never arrive. The digest should run on its own thread, fed buffers in file order from a small pool. DeltaFileSet should count bytes written with an atomic and start writeback once the count passes a threshold.

Edge cases. An empty callback keeps today's contract, where every fetched run must already be in place. A false from the callback must fail with a reason. Stop still has to be honoured. On every exit path the digest thread must be told to close and then joined. A failed md5.update needs to surface as "MD5 failed". Tests should cover waiting for fetched runs and failure when one never comes, and the digest must still match.